With no settings file, the main window opens 680 wide and 400 tall. At that height the form does not show in full, and the message box has too little room. The first-start window should be tall enough to show the whole form with at least eight message lines visible.

ReadSettings reads path_data from the "Setup" section of the INI, and left, top, height and width from the "foMain" section. Missing values fall back to literals: 10 and 10 for the position, 400 for the height and 680 for the width. A 400-pixel height is too small for the form, so a first start cuts off the layout and squeezes MemoMitteilung. I don't want to keep bumping a bare literal here. I'd rather put named default width and height constants next to kSettingsFileName in the settings header, so the reasoning behind the numbers sits with them. Width stays 680 and height becomes 620. Stored values still win. Stored sizes below the form's minimum probably get raised to it, and I still need to check that the window does that itself.

Several existing tests expect 400, including the expected bounds and the written INI strings after Finish, so they need to expect 620 now. A test should pin down the default bounds (10, 10, 680, 620). It should also show the form and check two things: the central widget is at least its minimum height, and the memo viewport holds eight or more line spacings. A second test should check that stored bounds below the minimum end up at the minimum.